Tests that drive the test window have to set the station ID and data length, click the single-query button, and then feed in a reply frame for every device query, all by hand. I want one helper that poses a single query and delivers its answer, so tests stay short and consistent.

Right now the test window lets a test set field text, click widgets by name, and push received bytes through receive(). But every test that wants one device's registers back repeats the same steps: fill txtStationID and txtDataLength, click comDoOnce, then build and deliver a reply frame. I'll add queryAnswered(address, registers) to the test window. It sets the station ID to the address and the data length to the number of registers, clicks the do-once button, and calls receive() with replyFrame(quint8(address), registers) from Frames.h. So the header include is needed, and the declaration goes into the class.

Driving the real widgets is better than injecting state directly, because the query still goes through the window's own send path. Taking the length from registers.size() keeps the request and the answer from drifting apart. The quint8 cast narrows the address, so callers have to pass addresses that fit in a byte. A test should pin down that written() shows a request for that address and count, and that the window then reports the given registers.